The screen sources no longer match one consistent layout. Many lines run far past the width the rest of the project keeps to, and short functions, case labels and loop bodies are packed onto one line. Designated-initializer lists for steps and checks are crammed together, so adding one field rewrites the whole line. The using-declarations at the top are in a different order from what the formatter produces. I want the master screen and the other screens to read the way the project's clang-format setup lays them out. Reviews should show real changes, not reflowed lines, and behaviour must not change at all.

The master screen works. The problem is only how it reads. Constructor initializer lists, `enter({...})` step descriptions, `checkNumber` option blocks, `markError` calls and the `recordKeys` call in `buildLayout` all run onto lines much wider than the rest of the code base. Other places fold small bodies onto the header line: `isNumber`, `field`, the `case` labels in `whenEmpty`, and one-statement `for` loops such as those in `keyValues`, `clearDetails` and `gridRowClicked`. The sibling screens, the journal dictionary and journal entry screens and the basic-field table, have the same drift. That file already uses `// clang-format off` and `on` markers around a table, so clang-format is clearly the tool meant to own this layout.

The cause is probably that these files were edited without running the formatter, or under an older, looser configuration. Fixing the lines by hand would drift again. So I run the project formatter over the screen sources and accept what it produces. I keep the `clang-format off` regions as they are, because those tables are aligned by hand on purpose. I do not adjust any line by hand to look nicer, because the next formatter run would only revert it.

What the formatter will do follows from the current code. Long argument lists wrap at the column limit, with continuation indented under the open parenthesis. Designated initializers whose list overflows go one member per line, for example `.enabled`, `.active`, `.focus`, `.keysOn`, `.keysOff` and `.check` in the CTL1 and CTL2 steps, and the `checkNumber` options in `checkField`. Short functions and case labels get their own bodies. Loop bodies move to the next line. The `checkStep` calls that take several lambdas break after the open parenthesis, so their arguments start on the next line. The `withMessage` call in `write` is re-indented so its lambda hangs off the call itself. The `if (keySearchButton_) connect(...)` statement gets the `connect` on its own indented line, which shifts the whole lambda body by one level. The using-declarations are reordered by the formatter's sort, which moves `checkNumber` above `DataModule` and `winColor` above the `TextCodec` names.

The edge cases are about meaning, not looks. Reordering using-declarations is harmless because they only bring names into scope. Moving the braced body under `if (keySearchButton_)` must keep the lambda and its `guarded` call attached to that same `if`. A quick read afterwards should confirm that the brace nesting in the `connect` lambda still matches. No string literal may be split or changed. That matters here because the Japanese messages are compared against what users see, and the formatter does not break literals. Lines with wide characters may wrap a little earlier or later than they look in an editor, since the formatter counts differently from how the glyphs display, but that is only cosmetic.

Nothing else needs to change: no headers, declarations or build settings. Keeping this pass in a change of its own keeps the history readable and makes later reviews show real edits.

For testing, the existing screen tests should pass unchanged, and the build should produce no new warnings. A formatting check in CI, running clang-format in dry-run mode with errors on any difference over the screen sources, is what actually keeps this from recurring. With everything formatted, that check should now report nothing.